End-to-end tests sometimes fail because the virtual display server they run under dies after the harness has already counted it as started. Today the server is checked once, before the private session bus is brought up. If it gives up its display after that point, for example to another server still leaving the same display, every later launch reuses a dead display. Startup should retry as a whole until both the display server and the bus are up and the server still answers. A launch should also notice a server that has since gone and start everything again.

At present startServer loops up to five times over startServerOnce. That call ends by running xdpyinfo and checking that m_xvfb is still running. Once one attempt succeeds, the loop stops and the E2ESessionBus is started a single time. If the bus fails, the server is stopped and the function returns false with no further attempt. Nothing confirms the display server survives bus startup. launch also only starts a server when m_display is empty, so it never notices a server that has since exited. The comment in startServerOnce already says a server that took a display another one is still leaving gives up right after. That race is what bites here: the window is longer than the single check covers.

I'll move the xdpyinfo and process-state check into a private helper, serverAnswers, and declare it in the header. startServerOnce will end by calling it. The bus start moves inside the retry loop, and the server is checked again after the bus is up. Any failure of once, bus or re-check then leads to stopServer, clearing m_display, and another attempt, up to the same five. m_bus is recreated on each attempt whose server starts. I'd rather keep the whole start in one loop than add a second retry just around the bus, because a dying server makes the bus useless anyway.

In launch, the condition to start becomes: the display is empty, or m_xvfb is missing, not running, or finishes within zero milliseconds. A test should pin down that killing Xvfb between launches leads to a fresh server on the next launch. The helper must also guard a null m_xvfb.